Extracting entries directly from the downloaded package still goes through a stdio stream opened on the package, separate from the exclusive handle that already holds the file. Each entry's data is found by seeking that stream and then reading it in sequence, so all entries share one file position and cannot be decoded in parallel from the same package. The direct decoder should read through the package's own exclusive handle, so that several entries can be decoded at once without disturbing each other. Failures should still name the entry and give the system's reason.

Right now `CompressedData` takes a `std::FILE*`. It reads the local header with `readPackageAt`, computes where the data starts from the two length fields at bytes 26 and 28, and moves the stream there with `seekPackage`. Then it pulls bytes with `fread`, telling a read failure (`ZIP_ER_READ` with errno) apart from a short file (`ZIP_ER_EOF`) through `ferror`. The stream's position is the only record of where the entry's data continues. So two decoders on the same stream would move each other's position, and the package has to be reopened through stdio alongside the exclusive handle.

The platform `File` is getting a positional read that is meant for several threads reading through one handle at once. It is const and returns fewer bytes only at the end. So I will give `CompressedData` and `DirectDecoder::decode` a `const platform::File&` and have the class keep its own `offset_`, moving it forward by what each read returns. Nothing is ever seeked, so the seek failure path goes away. I also don't need to care that Windows moves the handle's position after an offset read. Keeping a stdio stream per thread would also avoid the shared position, but it needs more opens of a file we mean to share with no one. The stdio view is leaving the `File` interface anyway.

Errors need care. The handle throws `Exception` with the system's message rather than setting errno. I will wrap each positional read so that such an exception becomes an `entryError` for this entry: the library's own "Read error: " text followed by that message. That keeps what users see close to the old `ZIP_ER_READ` wording. A short header read or a wrong signature still fails with `ZIP_ER_INCONS`. Data that ends before `compressedSize` still fails with `ZIP_ER_EOF`. The `PackageFile.h` and `<cerrno>` includes are no longer needed. `DirectDecoder.h` and every caller of `decode` must now pass the held package `File`, and I still need to check whether `readPackageAt` and `seekPackage` have any other users left.

Tests should decode an entry through a `File` handle and check the output. They should decode two entries from the same handle at the same time and check that both come out correct. A package cut short inside an entry's data should give the EOF error, and a bad local header signature should give the inconsistency error.